The replay command can load a file, resize, slide, press keys and use the pointer, but it cannot drive "Open any sound…" or the excerpt picker that follows it. A bug in that path therefore cannot be written up as a replay script that anyone can run. I want script lines that open any sound at a given path, optionally with a start time in seconds and a channel (mean or 1, 2, …). I also want lines that leave the picker shown and then set its start, set its channel, confirm it or cancel it, so that each of those steps gets recorded.

Today the line parser knows twelve verbs: load, cancel, size, slide, release, back, forw, key, point, click, drag and leave. Each one maps a word to a ReplayVerb, and the switch in parseReplayLine checks the rest of the line for that verb. Nothing in the table reaches the open-any flow. ReplayAction can only carry an argument string and a vector of ints, so it has nowhere to put a start time in seconds or a channel. The header and the usage text change alongside: ReplayAction gains a double seconds and an int channel, where 0 means the mean. The enum gains open_any, pick, picker_from, picker_channel, picker_ok and picker_cancel.

In this file I add six words to kVerbs and grow the array from 12 to 18. picker-ok and picker-cancel take no words, so they join cancel, leave and the rest in the shared branch. For the value parsing I reuse excerptStartSeconds and excerptChannel from the excerpt_choice header rather than writing another number reader. That keeps replay scripts accepting exactly what the CLI's --from and --channel accept, which is probably the same parsing. picker-from and picker-channel send the whole rest of the line to those functions and fail with a malformed message on a bad value. pick and open-any need a non-empty PATH.

The tricky case is "open-any PATH [SECONDS [CHANNEL]]", because a path may contain blanks and even end in something that looks like a number. I don't want to quote paths, since load takes the rest of the line raw. So I parse from the right with a small splitLastWord helper that returns the trimmed text before the last blank and the last word. First I try the last two words as seconds then channel, and I only accept that if some non-empty text stays before them as the path. If that fails, I try the last word alone as seconds, again only if a path remains. Otherwise the whole rest is the path and seconds and channel keep their defaults of 0.

This ordering has edge cases. "open-any 5" stays a path named "5", because nothing would be left before it. "open-any a b 3" tries the pair "b" and "3" first; "3" may read as a channel, but "b" does not read as seconds, so the code falls back to the single word "3" as seconds with path "a b". "open-any x 2 1" takes 2 seconds and channel 1. A path that truly ends in a blank and a number is misread, and that is the price of not quoting.

Tests should pin down several things: the path alone, the path with seconds, the path with seconds and channel, the word "mean" as a channel, and a one-word numeric path kept as the path. They should also cover a path with inner blanks followed by seconds, and the fallback when the second-to-last word is not a number. picker-from and picker-channel need tests for bad values, and pick and open-any for missing paths. The scripted scenario switch must cover the new verbs too; those walks open no excerpt, so the new verbs should simply fail there.